A ball sliding horizontally is stopped by a still solid ledge that only touches it: the ledge's top exactly meets the ball's bottom, or its bottom meets the ball's top. Touching edges should not block the slide; only real vertical overlap should.

The slide test table already covers a ledge clearly above the ball and one clearly below, both of which let the ball slide the full 100. It also covers a ledge the ball's bottom reaches, which stops the ball at 28. What it does not cover is the boundary between these cases. If the ball's half-height is 12, which the y values and the stop at 28 suggest, a ledge at y −22 or +22 is tangent to the ball. My guess is that the sweep's vertical overlap test is inclusive, using <= where it should use a strict <. Zero-height contact then counts as a hit, and a ball resting level with a ledge gets stuck on its face.

The fix belongs in the overlap comparison, which should be strict on both the upper and lower bounds. Nudging obstacle sizes or adding an epsilon would only hide the problem. I want two new rows, one for each side. Each places the ledge exactly edge-to-edge with the ball and expects the full 100. The existing "reaches" row keeps the 28 stop, so together they confirm that real overlap still blocks.